On small pages the printed board's coordinate labels run together, because they are drawn at the size of the move list's text even when the board cells are smaller than that text is tall. The labels should never be taller than the band they stand in, so they stay readable and separate. The tests should check this.

In this test file, WholeLabelInk paints the label alone into its own image and scans that image for ink. To do that it builds a box two pixels in from each side and fills the image with transparent. It draws the text centred and clipped in black, then again in white one pixel up and left. The helper header already repeats the same drawing inside GapWithinLabel. I am adding a check that coordinate labels keep their inner gaps, because the printer will get a separate coordinate font capped by the cell size, so a third copy of this rendering would invite drift. If one copy changes, for example the clip, the offset or the alignment flags, the tests would judge ink against a picture the renderer no longer makes.

So I move the drawing into column_label_ink::LabelAlone, which returns the image, and have both GapWithinLabel and WholeLabelInk call it. The ink scan here stays as it is. A test should pin that on a small page the labels' ink stays inside their boxes. It should also pin that neighbouring labels do not touch, with the gap between them wider than the widest gap within any one label.